The settings store silently discards a settings file it cannot read and then overwrites it with defaults on the next save. This happens with a folder at the path, a file over the size limit, or a file without read permission. It also misreads files saved by other editors: UTF-16 with a byte-order mark comes out as garbage, and CR-only line ends collapse into one line. A failed write can also report "Unknown error" instead of the real reason. Files from other editors should load correctly. An unreadable file should be left untouched, and saving should fail with a clear reason.

Today `setFilePath` checks `QFileInfo`. If the path is not a regular file, or is larger than `MaxFileSize`, or `QFile` fails to open it, the method returns with an empty store. `save` has no idea the read failed, so it renders the empty store and `QSaveFile` replaces the user's file. That is how a permission problem or an oversized file turns into lost settings. I want the read to tell "nothing there" apart from "something there I could not read". The first case is a normal first run. The second has to block saving.

I'll write my own reader, `readWhole`, and not keep `QFileInfo` plus `QFile`. It calls `stat` first, opens only regular files, and uses `O_NONBLOCK` so a pipe can never stall it. It returns an errno: ENOENT when the file or a parent folder is missing (ENOTDIR is mapped to ENOENT), EISDIR, EINVAL for other non-regular files, EFBIG past the limit, or whatever `open` or `read` reports. Because the file can grow between `stat` and the reads, the loop allocates one byte past `st_size`. It then grows the buffer, capped at `MaxFileSize + 1`, and gives EFBIG once it is full beyond the limit. `setFilePath` stores a readable reason in `m_readError`: a MiB message for EFBIG, otherwise `strerror`. `readFailed()` exposes it. `save` then refuses with a message that says the file could not be read at startup and that settings were not saved to avoid overwriting it. ENOENT keeps the old behaviour of an empty store that may be written.

Decoding moves into `decodeText`. The UTF-8 BOM is still stripped as before. An FF FE or FE FF prefix selects UTF-16 LE or BE through `QStringDecoder`. Anything else stays UTF-8, and invalid bytes still become replacement characters. For line splitting, the current split on '\n' followed by chopping a trailing '\r' misses lone CRs. A small `lines()` splitter will treat CR LF, LF and lone CR each as one break.

On the write side, `QFileDevice` sometimes turns ENOSPC or quota errors into "Unknown error". I'll write the rendered bytes straight to `file.handle()` in a loop that retries EINTR and handles short writes. `fsync` then runs only if no error has occurred. Any failure calls `cancelWriting` and reports `strerror` of the saved errno. `QSaveFile` stays in place for the temporary file and rename, and the existing `commit` error path is unchanged.

Edge cases: a root-run test cannot make a file unreadable through permissions, so that case should be skipped under euid 0. An empty file path clears the error and returns early. Writing to a new key must still preserve keys loaded from a UTF-16 or CR-only file, because the save writes UTF-8 back out.

The tests should replace the old `sizeLimit` and folder tests. First, UTF-16 LE and BE with a BOM, CR-only files and a large file should all read correctly with `readFailed()` false. Each should survive a save and reload with the untouched keys intact. Second, a folder at the path, an oversized file and a write-only file should each report `readFailed()`. Their `save` must fail and leave the file as it was. A full-disk case, which is probably what the `ScratchMount` helper supports, would also let me check that the real errno text comes through.